In the Qt message dialog, Escape handling relies on a separately cached "has a cancel button" state that only repeats what the dialog's button list already says. Escape should be decided straight from the buttons, so the two can never drift apart.

Right now the constructor sets m_hasCancel inside its button loop whenever a button has Cancel set and a ModalResult other than mrNone. reject() then calls Finish(TMsgDlgAnswer::Escape()) only if that flag is true, so Escape with no cancel button does nothing. The flag is a second copy of information already held in m_info.Buttons. It depends on being set at the right point in construction, and it adds a member to the header that has to be kept in step. I'll drop the member and have reject() scan m_info.Buttons with the same test, returning through Finish on the first match. I'm choosing this over keeping the flag and moving its assignment, because the button list is already stored and a scan on Escape costs nothing.

The condition must stay exactly the same. A Cancel button whose ModalResult is mrNone must still not react to Escape, and a dialog without any cancel button must still ignore Escape. The header loses m_hasCancel. Tests should check that Escape returns the Escape answer only when a qualifying cancel button exists, and that it is ignored for a cancel button with mrNone or for no cancel button at all. closeEvent probably needs a look to see whether it relied on the flag.